Trial move analysis in RateRouteThreats can build on square summaries that do not match the board state the copied table's bookkeeping describes. A copied summary table should always carry its matching cached summaries, so an incremental refresh gives the same result as a full recompute.

Right now TSummaryTable keeps Valid, Options, Geometry and Seen, but the summary grid lives outside it and is passed into Refresh. CopyFrom takes the other table and a separate grid and trusts the caller to pair them. RateRouteThreats copies MainSummaryTable's state but passes NeighbourSummaryTable as the source grid, which is probably not the grid MainSummaryTable last refreshed. Refresh then sees sameRules, recomputes only the squares whose keys changed, and keeps stale cells for the rest.

I will make the table own its grid as a Grid member, declared in the header. Update refreshes that member in place, and Refresh calls Update and then copies the result out to the caller's grid. With the grid inside the table, plain assignment copies state and data together, so CopyFrom can go and the caller becomes TrialSummaryTable = MainSummaryTable. Other users of Refresh and CopyFrom still need a look. A test should check that a copied table, refreshed after a small board change, matches a fresh table refreshed on the same board.